When line settings change, SetLine waits for our own output ring to drain, but it does not wait for bytes the operating system driver still holds. Those bytes then go out at the new baud rate, parity or data bits and arrive garbled. SetLine should hold off applying new settings until the driver's output queue is empty too. Rate handling also needs tightening. A negative baud rate should be refused with ecBadArgument, both by SetLine and by OpenPort, and OpenPort should leave the port closed in that case. A rate of zero should keep the current rate while the other settings still apply.

SetLine already waits for the output ring to empty before it touches the device; ChangedSettingsWaitForTheOutputToDrain pins that down. The ring is only the first stage, though. Once bytes are handed to the driver they can sit in its output queue, and a state change made then reaches them as well. So SetLine has to keep asking the driver how much is still queued, and call the device's set-state only when that count reaches zero. Sleeping for a time computed from the ring size, as the drain-sleep helper does for the wire, would guess wrong whenever the driver holds more or less than expected. Asking the driver directly is the reliable check. The fake device needs a settable driver output queue and a count of how often it is queried, so the test can see the waiting happen.

The test starts SetLine on its own thread while the fake reports 40 queued bytes. It waits, with a 5-second deadline, until SetLine has queried the queue at least three more times. That shows SetLine is polling and not just checking once, and the set-state count must not have moved by then. Then the queue drops to 0, the thread joins, the result is ecOK and the stored rate is 19200. The polling loop probably needs a short sleep between queries so it does not spin.

For rates, the baud is an int32, so a negative value has to be rejected before any device call. The test checks that the set-state count does not change. Zero keeps the stored 9600 while even parity and 7 data bits still apply, and GetLine has to report the kept rate and the 7 data bits. OpenPort with -9600 must return ecBadArgument before opening anything, so the fake stays closed and no cleanup path is needed.